The combined "is null or is in the set" check on object-dtype arrays is fragile. Pandas' null test can run arbitrary Python code. If that code drops the last reference to the element being examined, the following set-membership test reads a freed object. The check must stay correct and never touch a dead object, whatever the user's objects do.

In `null_or_found`, each element gets a null test and then, if that fails, a lookup in `matcher`. Both the coded path (the `ask` lambda passed to `mark_objects`) and the generic `for_each_value` path work from a borrowed `PyObject*`: `o` or `e.obj`. The null test can call back into Python, through `__eq__`, `__bool__` and similar hooks. That code can mutate the array or otherwise release the element. Its only owner would then be gone before `matcher.contains` or `element_found` uses the pointer.

The fix is to take a strong reference with `reinterpret_borrow` at the start of each element and keep it until both tests finish. Holding one reference per element is cheap. It is also narrower than copying the array or holding every element up front. In the generic path I hold only when `layout` is `Object`, because other layouts have no Python object to keep alive and get an empty `py::object`. In the coded lambda I also call `k::is_null` directly instead of `null_of`. Whether `null_of` has any other callers still needs a look. A test should use an object whose null-equality hook deletes the array's only reference to it, then check that the call returns the right booleans without crashing on both the coded and the generic paths.